The view test sources don't match the project's formatting rules. A trailing comment in the clipboard bitmap test sits out of line with the comment on the line above it, and several long assertions in the sibling view tests run past the line limit. The tests should be reformatted so they pass the formatter check cleanly.

In the clipboard test, the check that frame->drawMode is 0 has its trailing comment sitting right after the statement. The line above it, the pixel check for black on white, has a comment that starts further right. The formatter wants consecutive trailing comments aligned to a common column, so the drawMode comment has to move out to that column. Behaviour doesn't change: the assertion and its text stay the same, only whitespace moves.

The same pass touches the status-text and scroll tests. There, long EXPECT_EQ calls break after the first argument with a continuation indent, and one QStringLiteral argument wraps inside its parentheses. I'll just run the formatter rather than align by hand, so the result matches whatever configuration the project uses. The scroll test also gets new grid and line setup plus an optional PNG dump, but that is separate work. No new test is needed for the whitespace changes. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.